The test that checks that a bus-lock wait which runs out is reported depends on sleeps to order its threads. On a slow or loaded machine the holder may take the lock too late, or let it go too early, and the test then fails at random. It should pass however the threads are scheduled.

Right now ABusLockWaitThatRunsOutSaysSo starts a holder thread that takes the named lock kBusLockName and sleeps 300 ms. The main thread sleeps 100 ms and then calls vdoSetDac, expecting the wait to give up after the 50 ms set through setBusLockTimeoutForTesting. That ordering is only true if the scheduler cooperates. If the holder starts late, vdoSetDac gets the lock and never logs the timeout message. If the holder wakes early, it may release the lock before the 50 ms wait is over. There is a second problem: ASSERT_TRUE inside a thread lambda only returns from that lambda, so it does not stop the test.

I want a handshake in place of the sleeps. One promise is set once the holder has the lock, and the main thread waits on it before the transaction. A second promise is set after vdoSetDac returns, and the holder waits on it before releasing. That pins the lock to cover the whole transaction with no timing margin. I change the assertion to EXPECT_TRUE so the holder still signals even when the lock fails, and the main thread does not hang. The lambda now captures by reference, and the test needs the <future> include.